Reading input line by line copies every line into a kept buffer, even when the whole line already sits in the read chunk. For large puzzle files this copying is pure overhead. Lines that lie whole in the chunk should be handed out without a copy, with unchanged results.

Right now `take` appends every piece of a line to `kept_`, up to `kKeep` bytes, and `next` sets `line.text` to view `kept_`. Most lines fit inside one chunk, so the copy only costs time. I plan to tell `take` whether the piece it gets ends the line. When that piece is the last one and nothing has been kept yet, I set a `direct_` view straight into `chunk_`, cut to `kKeep`, and set `cut_` from the size alone. `next` clears `direct_` and hands out `kept_` when it is non-empty, or `direct_` otherwise.

A line that spans a chunk refill still has its first part in `kept_` and keeps the old path. That matters because `fill` can overwrite the chunk. There is an edge case when the first piece is all blanks, because the leading-blank skip returns early. Then `kept_` stays empty and the last piece can go direct, which is correct. The catch is that the view is only valid until the next read, and the comment on `Line::text` must say so. I should also check that callers do not hold `line.text` across `next`.

The field count loop can skip runs of plain ASCII the same way. Tests should cover lines split across chunks, lines longer than `kKeep` (both directly and via kept text), leading blanks, and a final line with no newline.